The main window still writes its own SQL to clear programme listings, both when trimming old listings and when the user empties the database. That table access belongs with the rest of the store code, so the deletion rules live in one place and behave exactly as they do now.

Today `FrmMain::cleanOldListings` opens the database at `PercorsoDb`, prepares "delete from Programmi where Data < ?1", binds `datenav::cleaningCut(QDate::currentDate())` as a qint64 and executes it. `m_puliscidb_Click` runs "delete from Programmi" through `db.exec` inside `runCleaning`. These are the only raw statements against Programmi in this window. Channels already go through a table type like `TelevisioniTable`, so I route these deletions through a matching Programmi table wrapper from core/Store.h: one call to delete listings before a cut, one to delete them all. That wrapper may still need writing, so I'll check whether it exists.

The helper must keep the strict less-than, so a listing dated exactly on the cut survives, and must bind the cut as a 64-bit integer as now. The full clean still runs inside `runCleaning` with a fresh `Database::open`. A test should seed listings before, on and after the cut, check that only the earlier ones vanish, and check that the full clean leaves the table empty.